Converting a large message to code page 932 takes longer than it should. Every result is run through the cleanup of undefined code page 932 pairs once more at the end, even when it is already clean. Shift_JIS input is cleaned twice, and UTF-8 or plain ASCII input is scanned for nothing. When only the start of a text is needed, each growing piece is scanned again as well. The cleanup also checks long ASCII runs one byte at a time. The output must stay exactly the same; only the repeated and needless work should go away.

Today guessToCp932, charsetToCp932 and charsetToCp932Start each take whatever conversionFor picks and then pass the result through sanitizeCp932. That final pass is the only guarantee that the output is code page 932 "as it defines it". It costs a full scan of the output on every call, and it is often wasted. For Family::ShiftJis, and for the guessed fallback, the conversion already is sanitizeCp932, so the text is cleaned twice. utf8ToCp932 and the ASCII copy should not produce undefined pairs, so their scan finds nothing. In charsetToCp932Start the loop doubles take, converts a longer prefix each time and sanitizes each one, which multiplies the waste.

Only some conversions can leave undefined pairs, namely the ones that pass bytes through unchanged. iso2022jpToCp932 does this with 8-bit bytes, and eucjpToCp932 does it with JIS rows that code page 932 leaves empty. So I want the cleanup attached to those conversions, not to every caller. I'll add two small wrappers that run sanitizeCp932 after iso2022jpToCp932 and eucjpToCp932. Every place in conversionFor that returns those raw converters, in both the guessed lambda and the labelled Iso2022jp and EucJp cases, then returns the wrappers instead. After that the three public functions can just return the conversion's output. I'll move the "as code page 932 defines it" promise onto the Conversion comment, since each conversion now keeps it. Before I finish, I still need to check the rest of the switch that I haven't changed, the Utf8 fallback after isMostlyUtf8 and any unknown or default label. Every branch there must end in either a clean converter or sanitizeCp932, or a pass-through path would lose its cleanup. I also want to confirm that utf8ToCp932 really emits only defined pairs, because this change depends on that.

Doing the cleanup inside the conversion also fits the prefix contract in charsetToCp932Start. sanitizeCp932 works left to right too, so a cleaned prefix is still the start of the cleaned whole, up to the last kBrokenTail bytes that get trimmed anyway.

The other cost is inside sanitizeCp932. Most mail text is mostly ASCII, and the loop checks it a byte at a time. When it meets a byte below 0x80, I'll step past it and then read eight bytes at a time with memcpy into a std::uint64_t. I stop as soon as a word has any bit set under the 0x8080808080808080 mask, and otherwise advance by eight. memcpy avoids alignment trouble, and the mask test does not depend on byte order. When the loop breaks, i still points at the start of the word that holds the high byte, so the ordinary per-byte path handles it. Fewer than eight bytes left also falls back to that path. Skipping ASCII does not disturb kept, because those bytes need no change. The half-width kana range 0xA1–0xDF keeps its own single-step branch. This needs cstdint and cstring.

Edge cases I'll watch are a high byte at every position inside a word, texts whose length is not a multiple of eight, an undefined lead byte right after a long ASCII run, and a lead byte at the very end.

Tests should pin down that the output is byte-identical to before for each family and for guessed input. Shift_JIS with undefined pairs must still be cleaned. ISO-2022-JP carrying raw 8-bit bytes and EUC-JP in rows code page 932 leaves empty must be cleaned now that the outer pass is gone. charsetToCp932Start must still return a prefix of charsetToCp932. For sanitizeCp932 alone, the tests should cover the word-boundary positions and odd lengths above.